Every place that replaces a file on disk with new content writes its own QSaveFile sequence. The INI writer, the spreadsheet exports, the attachment copy and the guide PDF each do this. The copies differ in whether they flush before commit and cancel on error, so a write cut short could replace a good file. We want one shared, consistent way of doing it.

Right now IniFile::writeValue opens a QSaveFile. It writes the updated bytes and calls flush() explicitly, because commit() ignores a failed flush of the last buffered bytes, at least in Qt 6.4. On any failure it calls cancelWriting(). The xlsx copy loop does the write-and-cancel part but never flushes. The attachment copy also turns off the direct-write fallback. The guide writer does its own flush after painter.end(). I'll move all of this into one SafeFile::replace in storage. It has two overloads. One takes the bytes, which the INI writer needs. The other takes a callback that writes to a QIODevice and returns success, for the streaming cases.

The helper has to own flush, cancel and commit, so each caller shrinks to returning its own success. If the callback returns false, the old file must stay. In the attachment copy, callers that need to know why it failed record that themselves, as with the sourceFailed flag. Probably the helper should always disable the direct-write fallback. I still need to check that this is acceptable for INI files in directories we can't write to. A test should pin down that a failing callback leaves the original content untouched and leaves no stray file.